The row filters that pick out transfers by state, or transfers whose received amount differs from the ordered quantity, are still written as plain strings. Other database code now keeps its SQL fragments typed. This file should build its conditions the same way, so SQL text is not mixed with ordinary strings.

Right now waitingCount and listedRows fill TableRows with a condition made by QStringLiteral("state = ?"). The Differing case goes further: it composes a typed SqlText with SqlText::name(lines.name) and then flattens it back with toString(). Elsewhere, loans, reorders and accounts now hand TableRows an SqlText condition directly. So the plain-string condition in this file is the odd one out, and the round trip through toString() throws away the typing the compose call just gave it.

I'll wrap the literal state filters in SqlText("…") and pass the composed Differing condition through unchanged. The placeholder values stay as they are: stateWaiting(), pending and stateReceived() are still bound the same way, so behaviour shouldn't change. A test should check that the Pending, Received and Differing row sets and the waiting count match what they return today, including the subquery against the lines table.